The test sources are not laid out the way the project's formatter now lays them out. Because of this, running the formatter over them produces churn unrelated to any real change. Bring these files into line with the formatter's output so future diffs show only real changes. Test behaviour must stay the same.

Today the expected list of "Scanned" lines in CountReportsFirstAndEveryThousandthFileOfEachTarget is written with one string per line, aligned just after the opening brace. The formatter would instead break after the brace and pack the strings two per line within the column limit. The same thing happens in the recorder header. The trailing comments on RecordedCall's fields are out of alignment by one column. RecordFileMove's parameters are wrapped at a different point than the formatter chooses. None of this is a bug. It is layout drift, probably from a formatter setting that the sources were never re-run against.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is stable on the next run. The edge case to watch is that only whitespace and line breaks move. The four expected strings, with their escaped backslashes, their quotes and the counts 1, 1000, 2000 and 1, must keep their order and content exactly, and RecordFileMove's signature must keep the same types. Other test files may need the same pass, and those are worth a look. The existing test staying green is the check, and no new test is needed.